Building a string by repeated concatenation in a script, such as `s = s + x` or `s += x` in a loop, takes quadratic time and memory. Every step copies the whole string so far into a new heap allocation. Scripts that assemble long output this way slow down badly and can hit the memory limit early. Such loops should cost time and memory linear in the final length.

Today `concat` in the expression evaluator allocates exactly `a.size() + b.size()` bytes from the heap, copies both sides in, and wraps the result in a `StringObj`. A loop that appends a small piece each time therefore copies every earlier byte again. Those copies are never reclaimed, so the heap's used count grows with the square of the final length. Strings are immutable views into heap bytes. That lets me append in place when the left operand ends exactly where a growable block's written bytes end: anyone still holding a shorter prefix sees the same bytes. I keep a small ring of open blocks, so several strings built side by side all stay linear. When a block is full, I move to one twice the needed length, or exactly the length if doubling would pass `maxBytes`. Short results under a threshold are just copied, to avoid bookkeeping.

The edge cases are these. The size sum has to be checked against the limit before adding, so it cannot overflow. The empty result should need no allocation. An empty left side must not match a slot. Branching off an earlier prefix must not write over the bytes where the next piece goes; it fails the end-pointer match and so gets copied. The heap header needs the new method and the slot array, and `concat` should call it. A test should build about 100k pieces and check the final text. It should check that held prefixes and branches stay intact, and that bytes used stay within a small multiple of the final length.